The analyze command ignores the chosen language for almost everything it prints. Only the MFT claim line and the analysis messages follow it. The volume or virtual-disk header, the statistics lines, the tree's generation headings, the root folder label, the "[lost]" and "[deleted]" marks, the unknown-catalogue error and the work-file write problems are always English. A user who picks the other language gets mixed output. All of analyze's own text should follow the chosen language, and English output should stay the same. The shared write-problem message, which restore and vdisk also print, should follow it too.

Right now `runAnalyze` already has the language in `request.shared.language`, and `printStatistics` even receives it. It only hands it to `recovery::mftClaimText`, though. Every other line of the statistics is a fixed English `printf`: MFT records, folders, files, found by the filter, and lost folders. The same goes for the "volume %c: work file %s" header and the virtual-disk header. `printTree` takes no language at all. It prints generation headings through `recovery::generationText` and the root folder through `recovery::folderText`, and it hard-codes "  [lost]" and "  [deleted]". `setCatalogue` writes its "not in the catalogue" error in English. The shared `printWriteProblem` takes only the command, the file and the problem.

I want each of these as a pair of texts, one per language, kept in one place with the other command texts. Then `printIn` picks the right format for the stream and `textIn` returns a plain string where I need to splice text into a line. I could put language ternaries at every call site, or teach the recovery-side helpers like `generationText` and `folderText` to take a language. Ternaries would scatter both languages across the file. The recovery helpers may have other users that I don't want to disturb, so I keep the command's wording in the command layer. Both language variants of each format must take the same arguments in the same order and with the same types. That means `%llu` with the existing casts, `%c` for the letter and generation character, and a size_t conversion for `lostFolderCount`.

In `printTree` I look up the lost mark, the deleted mark and the root label once, before the loop, because the file loop can run over a great many entries. The file line keeps being built in its reused buffer. I append the deleted mark, then the newline, instead of the single literal. The generation heading now picks the disk text when the generation is '1' and the region text otherwise, and passes the character in. Disk-sourced names still go through `terminalText`, so control characters stay replaced. The root label is our own text, so I print it directly. I still need to check that `printIn` and `textIn` give terminal-ready output the way `terminalText` did for the old root text.

`setCatalogue` needs the language passed down from `readAnalyzeArguments`. That works because `request.shared.language` is set by then. I should confirm the shared options are parsed before `--types` is handled, or an early `--types` would report in the default language. The lost-folders line still prints only when the count is non-zero.

Other files have to follow. `printWriteProblem` gains a language parameter and chooses a per-problem format, so restore's caller and the declaration must change with it. The same shared file also localises `isImageSource`, and restore and vdisk move their own lines onto the same texts. The header of command texts needs every new pair.

Tests should check that English output of analyze, statistics and tree stays byte-for-byte the same, including the two-space spacing before the marks. They should check that the other language produces its own headings, marks, root label and error lines. They should cover a tree with a region generation and one with lost folders, and the unknown `--types` entry in both languages. They should also check that each write problem prints a line in the chosen language while None prints nothing.